The accessibility factories for Label and Qv3dLabel are the same small function written twice: cast the QObject to the widget type and, if that succeeds, wrap it in its accessible class. Each new accessible widget would copy this again. I want one shared way to register these factories so they can't drift apart.

Right now LabelAccessible's source file has an anonymous-namespace interfaceFor(const QString&, QObject*). It qobject_casts to Label and returns a new LabelAccessible or nullptr, with a comment that Qt's accessibility cache owns the result. installLabelAccessibility hands that function to QAccessible::installFactory. Qv3dLabelAccessible does the same thing for Qv3dLabel. Only the two types differ, so a template over the widget type and the accessible type covers both.

The catch is that QAccessible::installFactory takes a plain function pointer, not a capturing lambda or std::function. I'll put the function in a header as a template, maybe called installAccessibleFactory<Widget, Accessible>. It instantiates a static function per type pair and registers that function's pointer. It has to keep the nullptr return for objects of other types so the other factories and Qt's defaults still get a chance, and it has to keep the ownership comment. Both install functions switch to it. A test should check that each widget type still gets its own accessible class with the right role, StaticText for Label and Button for Qv3dLabel, and that other objects are not claimed.